Setup writes installed files and the uninstaller by path, and renames temp files over targets by full path. Installing should keep every write, rename and temp-file cleanup inside the opened destination folder. The in-use detection that tests rely on must keep working for these renames.

Today CSetupSystem::Rename only takes two full paths and calls ::rename, returning errno on failure so that EBUSY or ETXTBSY can be read as "file in use". The installer is moving to open its destination once as a CConfinedFolder and do all its file work relative to that. This covers creating the unique temp file, removing it through CTempGuard, and putting it in place. So PutInPlace now has a folder plus two bare names and no paths. It needs a rename that works on that folder. I am adding a virtual overload, Rename(folder, from, to), that hands the work to folder.Rename and keeps the same 0-or-errno contract.

I keep the overload on CSetupSystem rather than calling the folder directly so tests can still override it. The fake system builds folder.Path() / to and checks it against its busy set. That way the existing "busy" tests still fire ETXTBSY for renames inside a confined folder. A test should check that a busy target yields ETXTBSY through the new overload, and that a normal rename replaces the existing file.